In edit mode, commands that act for the regime owning the selected hex each work out that owner, set the current regime, then hand-reset it to 0 afterwards. The logic is duplicated across files and easy to get wrong. The current regime should come back correctly on every exit path.

This file has a private helper, ownerOfSelection. It returns 0 when the selection is off the map or the hex owner is not a regime, and otherwise returns the owner. NewUnitRules::NewCommand in another file does the same thing by hand. It assigns game.CurrentRegime, returns false on 0, and forces the regime back to 0 at the end. That reset is forced to 0 rather than restored, and it has to be repeated on every path. Code in this file that uses ownerOfSelection probably follows the same pattern. I'd rather not copy the helper again. Instead I'll move it into a shared scoped owner in state/editing_owner.h. That owner sets CurrentRegime in edit mode and puts the earlier value back when it leaves scope, so early returns are covered without any manual reset.

To do this I'll drop the local helper, include the new header, and rework each caller here to open the scope. I still need to check the typedAnswer paths, because a cancelled box reads as 0 and can end a command early. Tests should check three things. CurrentRegime should equal its prior value after a command, including on early exits. An off-map or non-regime selection should still refuse the command in edit mode. Outside edit mode the regime should be left untouched.